Working out the end state of a line (whether it finishes inside an open region such as a block comment or a multi-line string) costs as much as fully highlighting it. Every rule is searched across the whole line even when no styled runs are wanted. In large files the document needs end states for many lines it never shows, so loading and editing far up the file slows down. State-only passes should be much cheaper, especially on the common lines where no region can open at all. They must still give exactly the end state a full highlight would.

Today `run` treats a state-only call (no `runs` wanted) the same as a full one. After handling any region carried in from the line before, it resets a hit for every source, decides whether the line is ASCII, and walks the line through the combined and per-rule searches to the end. The only thing that leaves `result` anything other than `CRichString::StateNoRegion` is a region opening and not closing. The other rules matter to the end state only because they can consume text where a region start would otherwise match, such as a comment opener inside a string literal. As the document moves toward state-only validation of lines before the ones shown, this cost adds up line by line.

The shortcut rests on one claim. If no region rule's start matches anywhere from `column` on, then no region can open on the rest of the line, whatever the other rules do, and the end state is -1. Other rules can only suppress region starts, never create them. So a single search per region rule from `column` is enough to prove the line ends with no region. If any start does match, I fall back to the full walk, which decides whether that match is swallowed by something else. I would rather have this exact negative test than cache per-rule hits or reimplement the walk in a cheaper form, because the fallback keeps the result identical and the fast case is the common one.

The claim only holds if finding no match from `column` rules out a match from any later position. I tie that to each rule's start context: the shortcut is taken only when every region rule reports `CSyntaxRule::ContextFree`. I collect the region rule indices once in `buildSources`, next to the other precomputed data. A search that throws `std::runtime_error` because the text is too complex simply means "not proven", so the full search runs.

A regex search per region rule per line is still not free, so I add a cheap prefilter. For each region start I work out the character every match must begin with, and skip the search when `wmemchr` finds that character nowhere in the rest of the line. The extraction has to be conservative. Any unescaped `|` anywhere gives up. A leading metacharacter gives up, and so does an escape of anything other than ASCII punctuation, since `\d` or `\w` are classes. A following `?`, `*` or `{` means the character may be absent, though `+` still requires it. Characters at or above 128 give up because the regex traits may map them. For case-insensitive rules I test both `towlower` and `towupper` forms. A zero pair means "no prefilter", and then the real search runs.

An edge case: a grammar with no region rules has an empty list, so every state-only call returns -1 at once, which is what the full walk would give. Elsewhere the document needs its state-only validation pass and its tracking of which lines are valid, and the viewer must highlight the rows it shows top down. These parts probably rely on `run` being called with no runs far more often, which is why this path matters.

Tests should check that state-only and full runs agree on end states across a varied corpus. That includes a region opener inside a string, a case-insensitive opener, an opener with an optional first character, an escaped-class opener, a non-ASCII opener, and a grammar where one region start is not context free, so the shortcut is never taken.